The cadhost usage text says that a point pick in a selection takes "the nearest entity". In fact a pick reaches only as far as PICKBOX drawing units, so a pick ten units away from every entity selects nothing. The help should say how far a pick reaches, give the default value, and say that SETVAR PICKBOX changes it. Without this, users cannot tell why their picks find nothing.

Today UsageText describes a selection pick as a point "taking the nearest entity, or #HANDLE". That suggests any distance will do. The editor, though, limits a pick to PickBoxReach, which comes from the session's pickbox, and that starts at 3. So I want the help to name PICKBOX, state the default, and say SETVAR PICKBOX overrides it. I don't want to type "3" into the help string, because then it could drift away from the session default. Instead I'll give the editor's sysvars header a constexpr kDefaultPickBox. Both the Session initializer and UsageText will read it, and UsageText will turn it into text with std::to_string. Since kDefaultPickBox is a short, to_string will print "3" with no decimal point. I'll keep it a constexpr short next to PickBoxReach, so the host only needs the header and not a new link dependency. The host file will need to include that header.

The longer wording means re-wrapping the selection paragraph so it keeps the same column layout and indentation as the other entries. Concatenating with the std::string breaks the chain of adjacent literals. That is fine because UsageText already returns std::string, but each piece still needs the right spacing and newlines. The test should check for the exact wrapped text "the nearest entity within PICKBOX drawing\n                   units of it, 3 unless". That pins both the wording and the value that gets inserted. It should also print UsageText when the check fails.